The backup window keeps a history of backups but never tells the user when the last verified backup was made, or whether the last scheduled backup from the command line failed. Someone opening the window should see this at a glance in Korean: the last verified backup's time and its age in words. It should be in the warning colour when no verified backup exists, when the last one is older than twice the expected interval (daily by default), or when the last command-line run failed or could not verify as asked.

The history file already has records with an Origin, Started/Ended times, an Outcome and VerifyAsked. There are helpers next to them: LastVerifiedBackup, LastCommandLineRun, SecondsBetween and FormatRecordTime. Nothing turns these into a line the window can show. So I am adding a pure function, BackupStatus, that takes the records, the current time and an interval, and returns text plus a warn flag. The form then only has to set a label's caption and colour. Keeping the logic out of the form means it can be tested without widgets.

The age comes from the verified record's Ended time. If the clock has been set back, SecondsBetween can go negative, so I clamp it at zero and it reads "방금" instead of a future age. AgeText rounds down into minutes, hours or days, with thresholds at 60, 3600 and 86400 seconds. I cut the formatted time to 16 characters to drop the seconds. A scheduled run counts as failed when its Outcome is Failed, or when verification was asked and the Outcome is not Verified. In that case I append a note with its start time and force the warning even if the verified backup is recent. The header needs the new struct, a default interval constant and the declarations. The form needs the label and a ShowBackupStatus method. A test should pin the exact caption right after a verified window backup ("… (방금)") and check that no warning colour is set.